Today a raw block of PGN cannot be named until every block before it in the file has been framed. The naming needs the file-wide game and line numbers first, and those are only known once the earlier blocks are counted. This holds naming back from running in the reading thread while the bytes are still in cache. I want each block named independently of the blocks before it. The messages and the table must still show the same file-wide game and line numbers as they do now.

At present a raw block has to wait until it is `fixed`, which means moving its `lineBase` and `gameBase` on by the blocks before it, and only then is it named. Naming puts `game.number` and line numbers straight into the output and message text. Fault lines come through `pgnFaultMessage`, and move errors come from `readOpening`. This ordering is what stops the reading thread from naming a block as soon as it has framed it. I don't want to re-scan or re-render the finished text to fix the numbers afterwards. Instead, when `marksNumbers` is set on the `GameNamer`, naming leaves each number out of the text and records a `NumberMark` with its offset, its block-relative value and whether it is a line or a game number. The writer knows the counts of the blocks before, so it splices in the shifted values.

That means `appendFaults` builds the fault message from its parts with the new `pgnFaultText`, so that the line number and the game number can each become a mark. Faults outside any game (game ≤ 0) have no game part. `readOpening` and `appendTableLine` need the whole `NamingResult` so that they can reach the mark vectors. With marks off, the text must stay byte-identical to what it is now. A test should pin that down, and also check that a multi-block file gives the same output and messages as a single-block read.